The results tab's nutrient list is built from item widgets: each row is a separate item that the tab fills and the tests search by text. This makes the list hard to extend, and each test file carries its own copy of the click, double-click, header-click and text-gathering helpers. The list should be driven by a model behind a sorting layer. It should gain a further column, and a provisional judgement should stand out visually. Nutrients should be judged against their average requirement. The tests must still check the same texts, icons, fonts, tooltips and verdicts, without duplicated helpers.

Right now the test's Escena finds a nutrient's row with lsv_wri->findItems on the display name and hands back a raw QTreeWidgetItem pointer, or nullptr. The tests then read text(), icon(), font(), toolTip() and data() from that pointer. Escena also carries static textos, pulsarCabecera and dobleClic helpers plus a columna method. All of them but pulsarCabecera go through topLevelItem. The main-window test has near-identical copies of textos, pulsar, dobleClic and pulsarCabecera, and the recommended-values test calls findItems inline. Once lsv_wri becomes a QTreeView whose model is a sort proxy over a results model, none of topLevelItem, findItems or indexOfTopLevelItem exists any more. Every one of these spots breaks together.

Rewriting each test against QModelIndex directly would be noisy, and it would spread the same index arithmetic across three files. Instead I'll put a small shared helper in the test support directory next to the fixture and the message log. It offers a buscar that scans column 0 of the view's model for an exact name. It returns a Fila value carrying the view and the row number. That value converts to bool when nothing was found and exposes text, icon, font, toolTip and dato(column, role) read through the model. The assertions keep their shape: QVERIFY(fila) still works and the arrows become dots. I'll also add textos, pulsar, dobleClic and pulsarCabecera for views. The main-window test's Escena can then forward to them instead of keeping its own bodies.

The row number has to be a row of the model the view actually shows, which is the proxy, not the source model. Otherwise clicks and scrolling land on the wrong nutrient after a header sort. So the double-click test scrolls with lista->scrollTo(lista->model()->index(n, 0)) and sets the current row with setCurrentIndex on the same kind of index. It no longer passes an item pointer. The sources window that the double click opens still holds a QTreeWidget in lsv_fuentes. The text-gathering helper therefore needs to keep working for item widgets as well as views, probably as an overload, and the direct topLevelItem(3) check there can stay as it is.

Some expectations move with the evaluation itself. Calcium's weekly 426 mg is now described as below its EAR rather than below 70 %, and its verdict is still Atencion. Sodium, which only has a CDRR next to its reference, now expects NoJuzgable instead of Atencion. That is probably because without an average requirement there is nothing to judge its intake against. I should confirm that the evaluation code really produces that for sodium before relying on it. The verdict is still read from column 3 under RolVeredicto, and the delegate painting that column now hatches provisional rows. That visual part is hard to test, so I'll leave it to the provisional-tooltip test, which checks the model-side flag through the evaluation and the tooltip text.

Edge cases to keep covered: a nutrient whose icon is missing still has a row, with a null icon in column 0 and one log entry. An edited reference shows italic in its column, and its tooltip carries the extra line, while unedited columns have no extra line and no italic. Numeric columns sorted by a header click keep their display texts, with "2300 mg CDRR" ordered among plain milligram values. A missing row should yield a falsy Fila rather than crashing, so QVERIFY(fila) fails cleanly.

The tests should pin down the same observable behaviour as before through the new view. They should check intake and percentage texts per nutrient, locale-dependent decimal commas and the absence of thousands separators, and the daily, reference and upper-limit cells. They should also check that double-clicking a row twice opens exactly one sources window whose first three amounts add up to the row's intake, and that Enter on another row opens a second window. Throughout, entradasLog() should stay at zero except where a failure is expected.